The wizard stage test is harder to read and to debug than it needs to be. Two statements run far past a sensible line width: the loop that collects unnamed widgets and the check on what screen readers announce for the Next button and task list. These should be wrapped. In two places, a group of facts about one moment is split across separate assertions, so a failure reports only part of the state. Those checks should report the stage, the controls and the row count together. What the test verifies must not change.

In TheStagesWalkForthAndBack, the accessibility sweep puts the whole "if the accessible name is empty, append the object name to unnamed" on one long line. The expectation comparing heard(w.NextCmd()) and heard(w.TaskLst()) against the text(800)/text(1026)/text(1019)/text(1020) strings is also one very long line. Neither is wrong, but both are hard to scan and produce awkward diffs. I want to break them at natural points: the body of the inner if on its own line, and the expected value on a continuation line aligned under the actual value. The logic stays exactly as it is.

The other problem is diagnostic. In the loop that feeds a bad model key and expects a message box, I check w.WizardStage() == 1 and then Controls() == "page1 next" as two separate EXPECT_EQs. After the Back click that follows a comm failure, I likewise check Controls() and w.TaskLst()->topLevelItemCount() separately. When the wizard ends up in the wrong place, I then see one mismatch in isolation and have to rerun to learn the rest. If I fold each pair into a single string comparison, such as "1 page1 next" and "page1 next, rows 0", one failure message shows the full observed state.

I could keep the separate expectations and add streamed context with operator<< on each. That doubles the noise, though, and this file already uses compact string snapshots like Controls(). Concatenating with std::to_string matches that style. The separators, a space in one case and ", rows " in the other, keep the fields apart in the output. There is one edge to watch: the joined string must still fail whenever either piece is wrong. Because the expected literals are fixed and fully spelled out, a wrong stage number or a nonzero row count still mismatches.

Nothing outside this test needs to change. The test should still pin down the same things: no named widget whose name does not start with "qt_" lacks an accessible name, the spoken name and description of Next and the task list, stage 1 with only page1 and next after each rejected device, and an empty task list with page1 and next after Back.